The driver context header sets its own pool tag and frame buffer size. The bring-up code that allocates the per-device buffers has its own values for these. The two can drift apart, so pool accounting and buffer sizing could disagree. There should be one value for each, owned by bring-up.

Right now the context header spells out kPoolTag by shifting the characters 's', 'r', 'd', 't' into a 32-bit value, and it hard-codes kFrameBufferSize as 2048. The per-device buffers are allocated by bring-up, and bring-up's context_buffers header already has its own pool tag and default frame buffer byte count. That leaves two places to keep in sync by hand. The same kind of duplication is being cleaned up elsewhere: engine head defaults and the layout fallback are moving into a shared header.

I'll keep the kPoolTag and kFrameBufferSize names in this header so callers don't need to change, but alias them to bringup::kPoolTag and bringup::kDefaultFrameBufferBytes and include that header. Dropping the names and switching every user to the bringup ones would also work, but it touches far more code. I still need to check that the bringup values equal the current ones (the "tdrs" tag and 2048 bytes). I also need to check that including the bringup header here does not create an include cycle back into this header. A test should pin down that the tag and buffer size match, for example with static_asserts.